A task that nobody awaits and that ends with an exception gets reported on stderr by three near-identical handlers: the runtime's spawn, the collab accept loop and the relay sessions. Each has its own copy of the same rethrow-and-print code. The report should come from one place, still name the task, and keep the existing line formats so stderr output stays the same.

Right now Runtime::spawn hands co_spawn a lambda. It rethrows the exception_ptr and prints "task ended with an error: …" for a std::exception, or "task ended with an unknown error" for anything else. The collab host's log_task_end and the relay's ignore_task_end repeat that body word for word, with only the prefix changed. I'll move it into one out-of-line function that takes the name as a string_view. It prints with "%.*s" and an int width, because a string_view need not be null-terminated. Next to it goes a header helper that builds the co_spawn completion by capturing the name. I'm choosing that over a std::string capture because every caller passes a literal. The catch is that the name must outlive the task, so I'll note that in the header comment.

A null exception_ptr must print nothing. The two collab files change to use the shared helper with their old prefixes, so their output stays the same. The test should check three cases through stderr capture: null prints nothing, a runtime_error prints the named line, and a non-std exception prints the unknown line. It should also spawn a throwing task on a one-worker Runtime and check that "task ended with an error: lost" appears and that later tasks still run.